The member file list has to show its rows ordered by issue date and then by card number. The grid's default sort takes only one column, so rows with the same date come out in no fixed order. The grid should accept a default order made of several columns. Clicking a column title should still sort by that single column.

Today FooterGrid keeps `defaultOrder_` as one QString. When no title has been clicked and `sortField_` is empty, `runningStatement` appends " ORDER BY" with that one quoted identifier. The new member list needs a two-column default order (issue date, then card number). A single string cannot carry that unless the caller pastes a comma list into it. That would break `quoteIdentifier`, which quotes the whole string as one name.

I'll store the default order as a QStringList and add a `setStatement` overload that takes one. The existing QString overload stays for current callers. It forwards to the new one, turning an empty string into an empty list, so no caller changes. `runningStatement` quotes each column and joins them with ", ". A clicked `sortField_` still takes precedence and sorts by that one column with ASC or DESC. An empty list still gives the bare select. A test should check the joined two-column ORDER BY, the single-string overload's unchanged output, and that a title click replaces the whole default order.